The medium window is chosen without regard to whether it actually fits the space the desktop has free. On a small screen, or beside a panel, it opens larger than the usable area and the window manager cuts it. For example, a 40-column C64 window stays 960x600 on an 800x600 desktop, with a smaller grid centred inside and the window pushed to 0,0.

The medium window should use a font and scale that fit the usable desktop, frame included. When nothing larger than the normal window fits, the normal window should open and the reported mode should say so.

Today the surface test expects the medium flag to be set whenever medium is asked for. For the small-desktop C64 case it accepts a window of 960x600 with a 16x16 grid centred at 160,100 and the window placed at 0,0. So the sizing drops the scale until the grid fits, but it keeps the medium window's outer size and never gives up on medium. It also measures against the whole desktop, not the area left after panels. A 1920x1080 screen with a panel leaving 780 rows still gets 1280x800, which cannot be shown whole.

My approach is for the terminal open path to decide whether a medium window is worth opening. It has to be larger than the normal window, meaning a bitmap font at scale 2 or more, or the fixed 40-column C64 picture. Its inner size also has to fit the usable area reported by the platform. If it does not, the open path closes the prepared font, clears medium_window, falls back to the window mode through the same route a failed full screen uses, and prepares glyphs again. I could instead keep the oversized frame and centre a smaller grid in it, as the code does now. I reject that because the frame is exactly what the window manager clips. When the platform cannot report a usable area, I assume the window fits, so desktops without that information behave as before.

The headless backend needs a usable-area setting so tests can simulate panels. Zero means the whole desktop. The test sets it per case and resets it right after open so later cases are unaffected.

One more place depends on this. The session's window toggle cycles window, medium, full screen. If medium silently falls back to the normal window, the cycle would appear stuck, so in that case it should go straight on to full screen.

The test should pin down each outcome by its exact numbers. In the small desktop, the C64 case becomes a normal 640x400 window at 80,100 with medium 0. With 1920x780 usable, CP437 gets the 14-row font at scale 2: 1280x700 at 320,190. A 1366x768 laptop with 1366x690 usable gets the 8-row font at scale 2: 1280x400 at 43,184. A usable width under 1280 gives the normal window at 280,200. Each case should also check that display_window_mode() agrees with medium_window. For the ordinary cases, medium should still default to what was asked for.